Nothing tests what happens when the storage medium reports an I/O error while exported station data is flushed to the project's data folder. That path matters because a failed flush can leave the project looking complete while one station's recordings are missing or partial. The wanted behaviour needs to be pinned down. The user is told which station was not saved and why. The stations after it are still stored, and no half-written folder is left for the failed station.

The I/O fault hook counts every operation under an armed folder: write, flush, rename, remove, truncate and mkdir. Counting "the first operation" therefore lands on whatever happens to come first, usually a mkdir or a write. That makes a test for a failed flush fragile, because it has to guess how many operations come before the first flush. So I am giving arm an optional operation name, with null meaning all kinds. count then skips any other kind without numbering it, so failAt 1 with "flush" means exactly the first flush. This is simpler than picking failAt by counting operations, which would break whenever the write order changes. The new parameter sits last and defaults to null, so existing calls keep their behaviour.

In the export test I store the held stations, arm on the data directory for a single first flush, choose line 3 and run the export. I wait up to 60000 ms for a prompt, then disarm. The test pins down several things. The failed operation's path contains "/Line 3/Station 10/". The prompt says "1个测点保存失败" and carries "Input/output error". The project's HMT records only "3/20:2" and "3/30:1". The Station 10 folder no longer exists, so the partial copy is cleaned up. A companion phase test checks the single-station save: the run and its record are kept, and a second click succeeds. Whether export actually removes the partial folder and continues to the next station still needs a look, if this test fails.